Several engine and platform types and functions are still reached by bare names even though they belong in namespaces: OutputFormat, currentOutputFormat, WaveEngine, ScreenSize, CursorPosition, CursorSource, the wave-table and cursor-mapping helpers. The render tool and engine code should name them through their proper engine:: and platform:: qualification. The goal is that the code builds once these names live only in their namespaces.

This is the render tool's main file. Today renderWaveFile calls currentOutputFormat() and stores the result as a bare OutputFormat, and main calls currentOutputFormat().bytesPerSecond() before it checks durationMs against longestWaveRenderMs. Those unqualified names resolve only while the declarations sit at global scope or are pulled in some other way. Once they move into the engine namespace, these call sites stop compiling. The same thing happens across the render helpers and the DirectSound engine with WaveEngine, ScreenSize, CursorPosition, buildWaveTable and similar names. So every user has to spell out engine:: or platform::.

I could add a using-declaration at the top of each file instead. But explicit qualification shows at each call site where a type comes from, and it matches how platform::WaveFormatPcm and files::pcmWaveFormat are already written here. While I am in the include block, I will put render_limits.h after midi_render.h so the includes are alphabetical. Behaviour stays the same. What needs pinning down is that the build succeeds and that rendered output is unchanged, byte for byte. Any other files still using bare names probably need the same pass.